The generated manual page names the exit statuses and environment variables but says nothing about the files the tool keeps between runs: the saved session, cookies, the revision cache and temporary files. Users cannot learn from the manual where these files live or what permissions they get. The page should gain a FILES section that lists each file with its path, its mode and what it holds.

Today manualPage renders the NAME/SYNOPSIS material, then uses its table helper for "EXIT STATUS" and ENVIRONMENT, then the SEE ALSO references. ManualInfo has no place to list files, so I add a ManualFile struct with path, mode and description, plus a files vector in ManualInfo. I won't reuse the pair-based table for this, because a file has three parts and I want the mode stated the same way every time. Each entry becomes a .TP item with the path in bold, followed by the description with " Mode <mode>." appended. Both path and description go through escapeLine so that characters roff would misread come out escaped. A hyphen in the path renders as \-, a leading ~ as \(ti, and $ and * pass through unchanged. The section only appears when the list is non-empty.

The tool's manualInfo then fills in its four files: config.json, cookies.json, the cache and the tolvo-* temp files.

The test needs to pin down two things. First, an empty list produces no .SH FILES header at all. Second, it should check the exact rendered text for two entries, covering the hyphen and tilde escapes and the mode sentence. The entries should be in order and sit under a single header.